The messages the radio-link code puts on screen are still always shown in the Chinese source wording. This includes the verify-failed alert, progress and status text, version query prompts and port-open failures. They should follow the chosen interface language like the rest of the desktop app, so non-Chinese users can read transfer errors and prompts.

ShowVerifyFailure builds its body from VerifyDifferencesHeader and one DifferenceLine per difference. It then passes the kTextVerifyFailed constant through QString::fromUtf8 as the alert's title. That is a plain conversion of the fixed Chinese text, so the title never changes with the language. The same happens wherever link texts reach the desktop layer: stage titles, status strings from the job, version dialog buttons, the backup-failed alert and the port-open alert. The link layer is plain C++ strings and cannot call tr() itself, so the lookup belongs at the desktop boundary. I am routing every such spot through one shared helper, DisplayWord, with a "Link" context, rather than scattering QCoreApplication::translate calls at each site. That keeps the context name in one convention, and runtime strings like status text go through the same path.

Here I only change the title. The header and DifferenceLine text stay as fromStdString for now. Whether they need translating too is worth a look later. A test should check that the alert title comes out in the loaded language and stays the original text when no translation exists.